The library window can export a kit sheet as CSV or as a PDF. Today the only save prompt offers SysEx files, so the user cannot pick which form to write, and the kind of file wanted is unknown. I want a save dialog that offers a list of file types, with the first one as the default. It should report back both the path and the type the user chose. A name typed without an extension should get the chosen type's extension, and the dialog should still ask before it replaces a file.

Today QtPrompts::saveFile calls QFileDialog::getSaveFileName with a fixed SysEx filter and returns only the path. The kit sheet export needs to know whether the user wants PDF or CSV. Guessing that from the path's extension is fragile: the user might type "sheet" with no extension, and then nothing tells us the form. So I am adding saveFileOfType to the Prompts interface, which returns a TypedFile holding the path and the index of the chosen type. ScriptedPrompts and any other implementers will need the new method too, and that still needs a look.

I build the QFileDialog myself rather than use the static helper, so that I can set the default suffix. I take the suffix from the first filter with a small FilterSuffix helper that reads the text after "(*." up to ")". I connect filterSelected so the suffix follows the user's choice. Because the dialog adds that suffix before its own overwrite check, the replace question is asked about the real final name. To get the index, I look up selectedNameFilter in the types list and clamp it at 0 in case it is not found. The method returns nullopt if the dialog is rejected or if the first selected file is empty.

The test should open the dialog with two types and check that nameFilters match and that the default suffix is "pdf". It should then switch the fileTypeCombo to CSV and check that the suffix follows to "csv". Next it should type a bare "sheet" and accept, and expect the path to be sheet.csv with type 1. Finally it should confirm that rejecting the dialog gives nullopt.